The fake upload server that the tests run against answers a HEAD with only what was scripted for the path. A real S3 store hands back the x-amz-meta-… user metadata an object was written with. The uploader is about to mark its writes with such metadata and to trust an object only if it shows the mark, so the fake store needs to return that metadata on HEAD like S3 does.

Right now FakeUploadServer::handle logs the request and, under the mutex, picks the answer. For a HEAD with an entry in headAnswers_ it uses that entry, and otherwise it uses answers_.value(path). Nothing from earlier writes carries over, so a HEAD never shows metadata. The uploader will check for its mark header on HEAD, so it would take every object for someone else's.

I'll gather the x-amz-meta- headers of each request before taking the lock and keep them per path in a new metadata_ map, storing them only when the request carried some and the answer was a 2xx. On a HEAD without a scripted head answer, I'll add the stored metadata into the answer's headers when the answer is a success. A scripted headAnswers_ entry still wins unchanged, so tests that script a HEAD answer keep full control. A request with no metadata headers leaves the earlier record in place. The class comment and the member have to be updated too. A test should write with a mark and then check that a HEAD returns it.